The EDID reader keeps its own copy of two rules that the test-support carriage code also holds: which two bytes mark an unused standard timing slot, and how a CVT descriptor's width follows from its line count and aspect bits. That carriage code is what tests use to decide whether a mode can be carried. If one copy changes and the other does not, the reader and the carriage checks disagree without anyone noticing. The reader should follow the same single definition of both rules that the carriage code uses, with no change in what it reads.

Right now the reader holds its own STANDARD_EMPTY constant, 0x0101, and readStandardCodes skips a slot when the two bytes, read as a little-endian word, equal it. readCvtDescriptor builds the line count from d[0] and the high nibble of d[1], times two, plus two. It takes aspect bits 2–3 of d[1] and returns early when they index past its local CVT_RATIOS table of 4:3, 16:9 and 16:10. It then computes the width as ratio × lines / ratio, rounded down to a multiple of 8. The carriage file repeats both rules inside its own private helper and its comparisons.

So I'll make the carriage file the single owner. It exposes CvtDescriptorWidth(lines, aspectBits), which returns 0 for aspect bits that name no ratio, and IsUnusedStandardCode(first, second). The reader calls both and drops its local STANDARD_EMPTY and CVT_RATIOS. I prefer one exported function to sharing the constant tables, because the rounding to cells of 8 and the out-of-range case then live in one place. Using 0 as the "no ratio" signal would work only if a real CVT width were never 0. Even the smallest line count, 2, gives at least 4 × 2 / 3 rounded down to a multiple of 8, which is 0… I need to check that carefully. 4 × 2 / 3 is 2, and rounding down to a multiple of 8 gives 0. So a 2-line 4:3 descriptor would now be skipped, where before it emitted a width-0 mode. That case is degenerate, but a test should decide it on purpose.

Tests should pin down the following. Each of the three valid aspect values gives the same width as before for typical line counts. Aspect value 3 advertises nothing. The 0x01,0x01 slot is skipped, while 0x01,0x02 and 0x02,0x01 are read. I also need to check that the reader links against the carriage code without pulling in test-only dependencies.